The chance that a beaten side's captain is replaced after a series is only checked through a few whole series-end scenarios. I want every margin, for both a winning host and a winning visitor, checked directly, so a wrong boundary in the rule is caught.

The existing SeriesEndTest fixture drives whole series to the end and checks whether the beaten captain goes. That covers only a few results, and the rule has several tiers. A clean sweep gives 50 or 70, one short of a sweep over more than three matches gives 30 or 40, one short over three or fewer gives 10 or 20, and anything closer gives nothing. The higher figure applies when the host is beaten at home. I call captaincyChance(margin, played, hostWon) directly with a table of cases, which is cheaper and clearer than building a fixture series for each one. The last argument probably means the host won, so false is the case of the host losing.

The table needs the boundaries that are easy to get wrong. Three and four matches sit on either side of the "more than three" cut. Two-match series matter because there one short is 1 and a sweep is 2. A 1 of 3 result and a drawn 0 of 2 both give zero. Each failure message prints the margin and the number played so the failing case is plain.